When a web-service request carries an unsupported `format`, `out_type` or `ignore_*` option, the error message repeats the rejected value in HTML-escaped form. These messages do not necessarily end up in HTML; they may be returned as JSON or XML, or written to logs. HTML escaping distorts the value there and is inconsistent with how other request values are quoted. The rejected value should be rendered with the project's standard quoting for request values.

`CheckWebServiceOptions` now validates three kinds of input. It checks `format` against "xml" and "json", and `out_type` against "positions" and "words". It also checks each of the four `kOptions` flags against "0" and "1". For a non-empty value outside those sets it throws `PreProcess_FLTException`, embedding the value through `HtmlEscape`. That ties the message to one output context, even though the caller picks xml or json, and the text can also reach logs. An attacker-controlled value shown with HTML entities is simply the wrong representation there.

Rather than adding per-format escaping at each throw site, I want one helper dedicated to quoting request values in messages. I'll include `kernel/QuotedValue.h` and call `QuoteRequestValue` in all three places, so every rejected value is presented the same way. The surrounding message text stays unchanged. The empty-value short-circuit and the `osp` flag setting stay as they are. The header comment describing the exception also has to say the value goes through `QuoteRequestValue` instead of being HTML-escaped. Whether `utils/TextEscapes.h` is still needed in this file needs a look.

Tests should feed each of the three checks a value containing characters that `HtmlEscape` would have rewritten, such as `<`, `&` and quotes. Other awkward input is worth covering too, such as non-ASCII or control bytes. Each message should contain exactly what `QuoteRequestValue` produces for that value. Valid and empty values must still pass without throwing.